Today `--dir` only works for an unattended run. Giving `--dir` alone fails with "option --lat is missing". The interactive program always reads frames from, and writes its log and graph to, the current directory. Users who want to work through a night interactively in another folder have to cd there first. `--dir` should also apply to the interactive run. A run should become unattended only when the typed answers or clicks (latitude, longitude, RA, Dec, star, background, graph, removals) are given as options.

The batch path takes its folder from `BatchOptions::folder`. `runNight` uses it to discover images, to build the `NightPlan`, for the "no image files" and "results files could not be written" messages, and for `writeResultsFiles`. `runBatch` uses it to open the log and to report a log that was not written in full. `parseCommandLine` calls `readRequired` right after collecting the options, so any option at all, `--dir` included, forces the full batch set. The interactive `RunEnvironment` is simply handed `std::filesystem::current_path()`.

I will pull the folder out into a `RunOptions` struct that both modes share. `BatchOptions` holds it as `run`, and `RunEnvironment` carries a copy. Putting the folder straight onto `CommandLine` would also work. But the struct gives later options about how frames are found and read one place to live, without mixing them into the batch-only answers. In this file that means every `o.folder` becomes `o.run.folder`. Behaviour does not change: the same folder is used for discovery, results, the log, and every message.

The parser now reads the optional options first. It switches to batch only when one of `--lat`, `--lon`, `--ra`, `--dec`, `--star`, `--background` or `--graph` is present, or when any removal was given. Only then does it demand the required set. `programMain` keeps `current_path()` when the folder is still the default ".". Otherwise it uses the given folder. Tests should pin down four things. `--dir <folder>` alone stays interactive and keeps the folder. `--star` alone or `--remove` alone still reports "option --lat is missing". The test fixtures now set `o.run.folder`.